While dragging a mark rectangle on the canvas, a move to a point whose x times y equals the previous point's (say from 20,30 to 30,20) apparently leaves the mark unchanged. No test records this, so a rewrite of the drag handling could change it without anyone noticing. A test should pin the current behaviour.

As I read the mouse-move handling for marking, it probably decides whether the pointer really moved by comparing the product of X and Y with the last one, not the two coordinates. So going from (20,30) to (30,20) counts as no move: the canvas's MarkRect keeps its old corner and main_->MarkEnd is not updated. I am not changing that logic here. I only want a test that states exactly what happens, so any later change to it is a deliberate choice.

The test presses at (10,10) and moves to (20,30). It checks that MarkRect's bottom-right is (20,30). Then it moves to (30,20) and checks that both MarkRect and MarkEnd still read (20,30). I check both because the canvas and the main form each keep their own copy. Next it moves to (31,20). The product is now 620, not 600, and MarkEnd should follow. The test ends with a release so the next test starts from a clean view.